The shortest-digits round-trip test for writing doubles checks the shape of each written number with std::regex, across 100,000 random bit patterns. std::regex is probably slow to run at that volume and heavy to compile, which makes this test a drag on the suite. I want the same check without pulling in <regex>. Fixed output must still be an optional minus, a whole part with no leading zero, a point and at least one digit. Scientific output must still be one nonzero digit, an optional fraction ending in a nonzero digit, 'e', a sign and an exponent with no leading zero.

Right now the test builds two std::regex objects, one for fixed notation and one for scientific, and calls regex_match on every written string. It picks the pattern from whether the decimal exponent lies between -5 and 15. The patterns are simple enough that a regex engine is overkill. It probably dominates the test's cost per iteration, and it certainly adds to build time.

I'll write two small matchers over std::string_view, one per pattern, each introduced by a comment holding the regex it replaces. That keeps the intent readable and makes it easy to check one against the other. Both share a helper that accepts a non-empty run of ASCII digits. A lighter regex engine or std::from_chars parsing would not pin down the exact textual form, such as no leading zeros, no trailing zeros in the fraction and an explicit exponent sign. Hand-written checks do. The include of <regex> is swapped for <string_view>, and the assertion becomes a plain call chosen by want_fixed. The existing follow-up check that parses the exponent after 'e' stays as it is.

The matchers have to reproduce each pattern's edge cases exactly. In the fixed form, the whole part is either "0" alone or digits with no leading zero, so "01.5" fails. Both sides of the point must be non-empty digit runs, so a bare "." or "1." fails. In the scientific form, the exponent needs at least one digit after the sign, and its first digit may not be '0'. The sign must be '+' or '-'. The mantissa is either a single digit from 1 to 9, or that digit, a point, at least one more digit, and a last character other than '0', so "1." and "1.50" both fail. A leading minus is stripped before either check.

The test's inputs and assertions are otherwise unchanged. It should still pin down that every random finite double round-trips with shortest digits in the right form. The matchers need to be exact enough that a writer emitting a trailing zero, a leading zero in the exponent or a missing sign would still fail the test.